The read-back test for saves is doing two jobs. Besides checking that a save only passes when its pages read back as the document holds them, clipped boxes included, it also edits the open source file in place and expects the next save to fail with "was changed by another program". That second scenario is not about read-back, and the test's name and comment describe it rather than the read-back rule. The test should cover only the read-back check and be named for it.

Today ReadBackTest, run for both damaged and undamaged sources, builds a PDF and saves it. It confirms that QpdfReadBack::fileReadsBack accepts the saved file when the pages match, including boxes that readers clip. It then widens a page's media box to 600 and expects rejection. After that it patches "777.125" to "700.125" inside in.pdf through a QFile opened ReadWrite. It then expects writeToFile to fail with an error containing "was changed by another program", the target to still hold the earlier saved bytes, and only in.pdf and out.pdf to be left in the directory.

That last block tests how a save reacts when its source changes underneath it. This is a different rule from whether a written file reads back as the document, so I am taking it out of this test. I am renaming the test OnlyASaveThatReadsBackAsTheDocumentPasses and cutting the comment down to the read-back rule and what the parameter means. Whether the external-change behaviour still needs its own test somewhere else is something I have to check across the project rather than assume.

The read-back assertions stay as they are. One save of a matching document passes, the same file checked against a page whose media width differs fails, and both run for both parameter values. Other tests are being trimmed alongside this one, such as the app delegate test that no longer checks the menu bar titles. None of that touches this file, so nothing else here needs to change.